The interpreters reach the map, its events and its interpreters through free service functions. This ties them directly to the running game's map code. The interpreters should act through a world connected at startup, so they can be wired like the other subsystems. The running game, tests and benchmarks must still behave as before.

Today the interpreter code calls free functions for map access. Examples are CurrentMapNumber, RequestEventRefresh, ForEachMapInterpreter, CopyMapEventPage and RequestMapEventStart. I am moving those calls behind an event world that the interpreter asks for through TheEventWorld(). That world is only useful if something connects the game's version of it. WireSubsystems already connects the live world, the command table and the device events, so it is the natural place to call ConnectEventWorld(&GameEventWorld()). I considered keeping the service headers as a fallback. That would leave two paths to the map, so I am dropping them from the interpreter instead.

With the page-count checks gone from the callers, CopyMapEventPage and RequestMapEventStart have to handle a page that is out of range. The callers still check for a negative id. The event fixture and the interpreter benchmark call neither WireSubsystems nor the new connection, so they need to connect the world themselves. A wiring test should first disconnect the world with nullptr, then call WireSubsystems, and check that TheEventWorld() is GameEventWorld().